The end-to-end test fixture for the spooler process carries its own copy of the log-reading code. It gathers every file under the logs directory plus Log.Dat, splits on CRLF, strips the timestamp prefix, and polls until a line with a given prefix appears. This logic probably shows up in several e2e suites, so any fix to log parsing has to be made in each copy. The test should use one shared log-watching helper, and the tests should keep behaving exactly as they do today.

Today logTexts reads every file in dir/logs and then dir/Log.Dat into one string. It splits that string on "\r\n", drops a trailing fragment that has no terminator, and strips everything up to and including the first " - ". waitLog polls logTexts every 50ms until some line starts with the prefix or the bound runs out, which defaults to 30s. has looks for an exact match on a whole line. None of this is specific to this fixture, and it probably exists in other e2e tests too. The fix is a shared test::LogWatch in tests/e2e/LogWatch.h, built from the temp dir path.

I'm keeping logTexts, waitLog and has as thin wrappers so the test bodies don't change. logTexts forwards to log.lines(), has to log.has(text), and waitLog to log.waitFor(prefix, 1, bound), where the count of 1 means "at least one match". I need to check that LogWatch matches the old behaviour: the same file set and order, CRLF splitting that ignores an unterminated tail, the " - " stripping, prefix matching in waitFor, and exact matching in has. The log member has to be declared after dir so it is built from an already-initialised path. Once the helpers go, the <algorithm> include is no longer needed.

The existing tests in this suite are the check. If they pass unchanged, the shared helper behaves as the inline code did. Suites that still parse logs themselves can move to LogWatch separately.